When the pager converts a document, it writes the converted file and the working files by whatever name it finds in the program's directory, which any user of the installation can write in. Afterwards it reads the converted file back by name and erases that name on leaving. Meanwhile another run, or anyone, may have replaced the name. Each conversion should write into a file it has just made itself and read back exactly what it wrote. A conversion failure should come back as a refusal message instead of ending the program.

Today Run builds the converted name as FName + ".ans" and calls MakeFile, which returns nothing and ends the program with exit code 1 when a file cannot be opened or created. Load then reopens the converted file by name with IOReset, and FatalIOError ends the program if that fails. When the level closes, Run calls locks.TakeToErase and erases the converted name if anything exists there, whether or not this run still holds it. So every step trusts the name. Between writing and reading, another run's conversion of the same document can put its own file there, and the final erase can remove a file this run never made.

I want MakeFile to report failure as a string, so Run can return it the same way it returns a refusal. It should also hand back the converted file's descriptor, positioned at the start. Load should take that descriptor and set AFile.Fd and RecSize directly instead of opening by name. The converted file's guard must own the descriptor right after MakeFile succeeds, so a later early exit still cleans up. The erase becomes conditional: it happens only when TakeToErase reports that no other run holds the file, and only while the name still leads to this level's file. I use ConvertedName instead of the literal suffix so the name is built in one place.

Other parts need changes too. TakeToErase probably has to return a bool. The guard needs Own and a guarded Erase. The footnote collection and the word-wrapped copy need to be made afresh and read back through their descriptors. Tests should cover these cases: a converted name that was already taken beforehand is replaced, not followed. A failed creation returns a message and leaves nothing behind. And a name swapped after conversion is neither read nor erased.